Listing printers, measuring margins or opening a job always builds Qt's printer object. That loads Qt's CUPS plug-in, asks the server for the same destination list twice, and reads the queue's PPD twice, even when libcups already describes the queue. This should stop, and the margins must round exactly as before.

Today, Refresh takes its names from QPrinterInfo. PageRects, GetPrinterMargins and TPrintSink::Open all start by calling Printer() just to check that a printer exists. GetPrinterMargins also takes its dots per inch from printer->resolution(). For a queue the server describes, the paper, the strips and the job all come from libcups anyway, so the QPrinter is pure overhead. I will read the destinations, including instances and the user's default, with cupsGetDests. The presence checks will use PrinterName(), and Printer() will be built only on the fallback path for a queue the server does not describe.

Dropping the QPrinter leaves the margin code with no resolution to read. So I declare a fixed Resolution of 1200 dpi in the header. That is the high resolution Qt Print Support's CUPS printers keep whatever the queue offers, which means margins round as they did. Printer() should be set up at that same value, and its comment has to say so. I also want to check that the old resolution <= 0 fallback in GetPrinterMargins still makes sense. Tests should pin down three things: margins identical to before for a described queue, an "name/instance" destination and the default chosen from it, and the NoPrinter error when no name is set.